The capture window's header has become the station's shared toolbox. It holds the services struct that tests replace with fakes, its default factory, and the opening, definitions, update, tools and status routines. The production window needs these too, so it has to pull in the whole capture window to get them. Both windows also build the same top tool bar and message line control by control. The shared services and routines should live outside any one window, and the bar and message line should be built once. Any fix in either then reaches every capture window.

Today the capture window's header declares ServicosJanelaCaptura and ServicosPadraoCaptura, plus a set of free functions: MostraBoasVindas, IniciaAgendadorExportacao, AbreAjuda, CarregaDefinicoes, IniciaVerificaUpdate, MostraFerramentas and MostraStatusProcessos. Their comments already call them the work the capture and production windows share, but they sit beside TFrmMainTrivela. The matching source file carries ServicosPadraoCaptura's body and helpers in its anonymous namespace: RelataDefinicoes, ExisteArquivo and SubstituiTodos. So the production window, TfrmOrdalisCapProd, depends on the capture window just to reach services it shares. That coupling is the root of the problem.

I will move the services struct, its factory and the shared routines into a station header of their own, UServicosCaptura.h. The capture window's header will include it. Existing callers keep compiling because the names do not change. TFrmMainTrivela's constructor still takes ServicosJanelaCaptura with ServicosPadraoCaptura() as its default. The helpers leave the window's source file with them.

The second duplication is the top bar. TfrmOrdalisCapProd::MontaTopo builds six TImagemFerramenta buttons with standard icons, all but ImageRelatorios with fixed tooltips, along with LabelNomeUser. It adds a stretch, then ImageSair and LabelVersao. The capture window declares the same pointers plus PanelMensagem and LabelMensagem. UPainelProcesso.h already holds rPaineisSelecao and MontaPaineisSelecao for this kind of sharing, so I will add rBarraTopo and rPainelMensagem there, each with a builder. One way would keep the members in each window and copy the builder's result field by field. Inheriting the structs keeps the member names identical, so every existing use of ImageSair or LabelMensagem stays as it is. Assigning the builder's result through a cast to the base fills all fields at once. QWidget must stay the first base so moc and Q_OBJECT keep working; the structs are plain aggregates with no QObject in them. I am giving all their pointers nullptr initializers, which also covers rPaineisSelecao. That way a window that has not built a control yet holds null rather than garbage, in line with the header's rule that a missing control stays null and is skipped.

The refresh-on-entry retry loop in AtualizaDefinicoesNaEntrada moves out of the window as well. Whatever replaces it must keep the loop's behaviour. It stops as soon as encerrando_ is set. If the operator answers No to "Houve uma falha ao atualizar as definições de Processos", it sets painel_.SairDoSistema and closes the window. Otherwise it clears the message and tries again. RelataDefinicoes's fallback text, "Houve uma falha ao atualizar as Definições", must survive wherever CarregaDefinicoes ends up.

Selection loading also becomes shared. ControlesSelecao and CarregaSelecao load the sources with the class panel disabled, so the explicit PanelProcessos->setEnabled(false) in FormShow becomes redundant. That holds only if CarregaOrigensEClasses really goes through CarregaSelecao, which I still need to check. I also need to look at the third capture window to see whether it builds its own bar or message line and can use the same builders.

Tests should check several things. Both windows get the bar controls in the same order, with the same tooltips, with ImageRelatorios still without one and ImageSair after the stretch. The message line starts hidden. Faked services are still honoured by both windows. Entry-time refresh failures still ask, retry, or close with SairDoSistema set. With fewer than two sources the class panel comes up enabled and the source panel hidden; otherwise the class panel waits for a source.